On the picture box, drawing a line or a box does not move the current print position, so text printed afterwards lands wherever the position was before. Lines and boxes should leave the position at their second point. Graph labels depend on this, and the histogram's label row is misplaced without it.

Today PictureBox::Line only paints the segment and calls update(), and Box only fills the rectangle and calls update(). Neither touches currentX_ or currentY_, so a Print that follows the last histogram bar starts from the stale position. I'll set currentX_ and currentY_ to x2 and y2 in both methods, after the painting and before update(). This follows the classic behaviour where the second point becomes the position. I'll also document that rule on the abstract Line in the surface interface, so every implementation agrees. I won't have the graph code call SetCurrentX/SetCurrentY itself: that would only work around the missing behaviour.

The recording surface used in tests has to do the same for Line and Box. Otherwise the unit tests would keep passing against a model that disagrees with the real widget. The histogram label test should stop setting the position by hand. Instead it should draw the frame and bars and check the last thirteen prints: the line end, then twelve numbers. The rendered test should check that the label row sits below the axis, with no ink above it except the dotted rows.